When a slot's last transfer leaves its connection open, that connection waits for the next transfer to the same scheme, host and port, but only in its own slot. A harvest alternates between the pages' host and the image hosts, so the slot is soon wanted for another site and the kept connection is lost. The next visit to that site pays a fresh handshake. Idle connections should outlive a slot's change of site, within a modest bound and still closing after the idle limit. Addresses near the top of the queue that could reuse one should go out first, so keep-alive actually saves round trips.

Today each slot owns one connection, and makeSlot wires that connection's dataArrival and peerClosed to close it whenever it carries no transfer. The slot's idle timer closes it after IdleCloseMs. Both lookups go through indexOf(connection), so a connection exists only inside a slot. Once a transfer to another site needs the slot, the idle connection has nowhere to go. With the pages' host and the image hosts taking turns in the same few slots (2k for Speed Multiple k, at most MaxWorkingSlots), reuse rarely happens.

Adding slots to hold idle connections would not work, because slots are tied to status rows and to the Speed Multiple. Instead I keep a list of parked connections beside the slots, oldest first. When a slot is wanted for another site, park(index) stops the slot's timer, moves the connection and its target into the list with its own single-shot timer, and gives the slot a fresh connection. Before a slot opens a new connection, takeParked(index, target) looks for a parked one to the same target. The list is capped at MaxParked, 16; at the cap, the oldest is closed first. Because a slot's connection can now change, the idle-timer lambda captures the slot index rather than the connection. The out-of-step handling moves into makeConnection and dropIdle, which searches the parked list when the connection is not in a slot. A parked connection that gets stray data or a peer close is closed, deleted and erased.

Other pieces must follow. The Dispatcher needs idleConnections() and hasIdleConnectionTo(target) so that, with keep-alive on, it can pull an unheld address within ReuseLookAhead whose site has an idle connection ahead of the top. Giving up a keyword must also close parked connections, through closeParked. I add a slotFreed signal, probably so the engine can dispatch as soon as a slot frees up.

A test should check four things. After a.com and then b.com in slot 1, two idle connections exist. A later a.com transfer gets the very same connection back, connected once, and its request asks to keep alive. The idle count drops to 1, and giveUpRunning brings it to 0. Finally, with b.com idle, a queue of a.com then b.com dispatches b.com first.